Grid Lock is rough at its edges. After a start or a jump the input passes until the next refresh line, even when a line went by only a moment earlier, so the first cycle comes late. Every switch between the passing input and a stutter cycle is a hard switch. Host loops are ignored, so cycles run straight across the wrap. "1 BAR" and "2 BARS" always mean four and eight quarters, whatever the host's meter. A held pre-roll can confuse the lock. Locked playback should follow the host musically, and its timing should be visible when pictures of a render are drawn.

Right now the engine's processPlaying returns nothing and processOnGrid does all the locked work in one place. The only state it has for the lock is gridWaiting, cyclesRunFree and the BeatGrid, plus rearmGrid, leaveGrid and steerCycleToGrid. Once the grid locks, the engine sets gridWaiting and passes audio until firstLineSampleFrom reports a line, then starts a cycle. A cycle always ends on samplesToLine. Nothing about the host's loop reaches the grid. durationInSamples reads bars from noteBeats, so a bar is four quarters. refreshGain only looks at the current refreshCounter.

The late start comes from having nothing to go back to. When the lock lands a fraction of a block after a line, the input since that line is already gone. I'll keep an input history sized to the maximum block, prepared in prepare and forgotten in free mode. Then takeUpCycle can start the cycle at the line that lies less than a block back and fill its slice from the kept input. I considered a fixed lookahead delay, which would always have that audio at hand. It adds latency to every block, though, and one block of history is enough because the lock can only be late by less than a block. The audible steps at each hand-over need a real crossfade, not the fade-in from silence that edgeGain alone gives. So I'll add a Crossfade sized to the edge fade, and two flags, enteredFromInput and exitsIntoInput, that say which ends of a cycle blend with the input. Computing those blends needs gains at any counter, so refreshGain becomes a wrapper over refreshGainAt, and inputShareAt sits next to it.

processOnGrid is already dense, and these cases would make it unreadable. I'll split it into followHostChange, followJump, waitForLine, beginNextGridCycle, startGridCycle, enterWait, fadeOutRunningCycle and setCycleEnd. processPlaying will return an int, probably how far it got, so the grid path can alternate between passing input and running cycles inside one block. A separate gridFresh flag tells "stopped or prepared, nothing runs yet" apart from waiting after a jump, and cycleRuns covers both.

Then the edge cases. If BeatGrid reports a held position, the block passes and heldBlock is set. isWaitingForLine must then be true, and the next moving block decides where the song started. A loop wrap inside a block ends the cycle at the wrap through nextBoundary. If the loop starts on a line, a new cycle starts just after the wrap. barBeats follows the host's bar while locked and goes back to four quarters on stop. Because a host bar can run longer than four quarters, slice storage will be reserved down to 60 BPM instead of 120 so that no slice start allocates. When free mode follows a wait, leaveGrid must run even though the grid is no longer locked.

Other files move with this. MusicalPosition gets the loop fields and BeatGrid gets held, a waiting argument to beginBlock and nextBoundary. The processor still needs a look to make sure it fills in the loop from the host. For render pictures, the engine records TimingEvents per block: cycle starts (negative frames for a cycle taken up), repeat starts, and where the input starts or stops passing. There are at most 64 per block and the list is cleared at the top of process. timingSaysWaiting carries the passing state across blocks.

Tests should pin down several things. A lock landing just after a line gives a cycle start at a negative frame and no wait. Every hand-over stays continuous, with no step. A loop wrap ends the cycle where it falls. In 3/4, "1 BAR" lasts three quarters, and it is four again after a stop. A held pre-roll passes the input untouched. Event counts stop at the capacity.